Several calls in the settings code throw away their results with a (void) cast, and nothing says why that is fine. A reader can't tell whether an ignored failure is deliberate or a bug. Comments also give the host path buffer as a literal 260 characters, which can fall out of step with the real limit. Each ignored result should state its reasoning, and the buffer size should be described by the constant it actually uses.

There are four places in this file that cast a Windows or host call's result to void. In SurvivesAnsi, the second WideCharToMultiByte writes into a buffer sized by the first call, and the round trip read back afterwards catches a bad conversion. In AskHostForPath, the CallHostForPath answer is dropped, but the buffer starts zeroed, so a host that writes nothing leaves it empty, and an empty string already means "no path." In StoredPath, GetPrivateProfileStringW defaults to an empty string, so a missing key or file yields the empty value. In SaveSettings, a failed WritePrivateProfileStringW leaves the profile as it was, and the next start simply loads the old contents. I'm not adding error handling to any of them because each failure already ends in a sensible state. A short comment next to each cast records that argument, so a later reader doesn't "fix" it or copy the pattern somewhere it doesn't hold.

The comment above AskHostForPath names 260. I'm changing it to kHostPathChars, which is the constant the array is actually declared with. The header comment for CallHostForPath needs the same wording change, using kHostPathChars and kHostPathBytes. The code doesn't change, so there is no new behaviour to test. The existing round-trip check and the empty-path handling are what these comments depend on.